A lone CR or LF left in a value by a file with mixed line ends is written as a fold, so it disappears on the next read. "Meier\rAnna" comes back as "MeierAnna", and a name made only of such a byte probably comes back empty and loses its record. Each such byte should come back as a blank instead.

Right now appendValuePart treats every line break in a value the same way. A CR LF pair and a lone CR or LF both become endLine(out, fold), and the reader strips that fold, so the byte is simply dropped. Two words run together, and a value of nothing but "\r" ends up empty. The test comment says such a name should keep its record, which suggests it is lost today. Writing the byte as it is would change how the next read counts line ends and would cut the value there, so that is not an option either. The simplest fix that keeps the text normalised is to write a single space for a lone CR or LF. A real CR LF pair still gets the fold, so that branch stays as it is.

In the unit test, rename it to say "blank". It should expect "N:Meier Anna" with no fold, check that normaliseLineEnds leaves the text alone, check that reading it back gives the blanked name, and add the "\r"-only name case. The fuzzer's expectation has to change from erasing CR and LF to replacing them with a space.